The index page's thumbnail style always carries the caption width rule, even when names are not shown under the thumbnails. When names are off, the style should contain only the image size. When they are on, it should also size the captions, so the page matches the setting exactly.

For a positive width, MakeThumbnailStyle builds a script that sets thumbWidth plus the names part, then a style with the img width and height. It always appends a .name rule sized at width + 4, whatever showNames says. The index tests and the fuzzer check the page's exact markup for both settings. Without names they expect the style to end right after the img rule. With names on at width 80 they expect " .name { width: 84px; }" after it. I build the caption rule as a string that is empty unless showNames is set, and splice it in before the closing style tag. That is simpler than writing two separate return expressions.

The width <= 0 branch stays as it is, since it never sized captions. A test should pin down both forms for the same width: the exact style with names off, and the one with the caption rule when names are on.